When hovering over a read luminaire file in the browser, the tooltip gives the name, any header error and the photometric figures, but not the BUG rating or the UGR. These ratings now appear as list columns. The hover text should end with them wherever they are defined, so users can check glare and light-trespass class without opening the file or widening the list.

Right now EntryToolTipText takes the entry and an optional tMetrics. It starts with the file name, adds the header error if there is one, then for a read entry adds the figures, with the damaged-file note in front when needed. Ratings never get in. I'll add an optional tRatings parameter that defaults to nullopt, so existing callers keep compiling. After the figures, and only when entry.Loaded is true and ratings are present, I add a BUG line if BugText isn't empty and a UGR line when WorseUgr gives a value, rounded to one decimal with GroupedNumber. This mirrors how the details columns build their cells, so the list and the tooltip agree. When ratings.Valid is false, no rating lines are added.

The test should cover a case with both lines ("B1 U0 G1" and 18.24 showing as 18.2, the worse of the two UGRs when one is missing). Then an invalid BUG should leave only the UGR line, so one '\n'. Clearing both should leave just the name. An unloaded entry should show just the name even when its BUG is valid. The model's tooltip role probably also needs to pass the stored ratings in, and that needs a look.